The engine concurrency tests do not compile against the current test-support code and task-delegate interfaces. Their test delegates override notification methods with plain integer state arguments, and they compare against bare numbers such as 1 and 0. They also pull helpers from a namespace and header that no longer match what the data tests use. The tests need to build again and read clearly in terms of named task states, so that concurrency coverage of the engine is not lost.

Today this test file includes "engine/TaskTesting.h" and opens fv::testing. Its CountingDelegate implements onNotify(int, int, const platform::Value&) and counts a success when state == 1 and detailedState == 0. The Reports delegate implements streamDidReport(NSInputStreamTrace&, int). The data concurrency tests now call helpers through fvtest:: and include "data/DataTestSupport.h". That points to the shared test helpers living in the fvtest namespace under per-area headers, so this file should include "engine/EngineTestSupport.h" and say using namespace fvtest. I still need to check that header really exists and exports the helpers this file uses. TaskDelegate::onNotify and NSInputStreamTrace::Delegate::streamDidReport take typed TaskState and DetailedState, so an override that keeps int no longer matches and fails on the override keyword.

I'll change the signatures to the enum types. Casting inside the bodies would not satisfy override. I'll replace the magic numbers with TaskState::Finished and DetailedState::FinishedSuccess. I'm assuming those names mean what 1 and 0 meant, and I should confirm that in the enum definitions. Counting stays the same: any finished state that is not FinishedSuccess counts as failed, and the atomics still handle callbacks that arrive from many threads. The existing tests should pin down that the success and failure totals and the report count are unchanged.